When ChangeHeaderField is asked to add a field, the field is silently dropped if the header holds only trace lines such as Received or Return-Path, continuation lines, or whitespace. The caller gets the header back unchanged. Adding should always succeed: when no other line follows the trace block, the new field should go at the end.

In the add path, ChangeHeaderField walks the header lines and inserts the new field inside a callback. It probably places the field just before the first ordinary line that follows the trace and continuation lines. If every line is trace or continuation, or the header is only whitespace, no such line ever comes, `inserted` stays false, and the field is lost. The current test even pins this down: it expects "Received: a\r\nReturn-Path: b" back unchanged. I'll fix it where the loop finishes. If nothing was inserted, I append field, ": ", newValue and CRLF to `out`. After that, StripTrailingCrLf runs and the tail is reattached as it is today. This keeps the fix local and leaves the loop's placement logic alone.

The tests should pin three cases. A Received line with a tab continuation must get the field after the continuation. A lone space line must give " \r\nDate: x". The Received/Return-Path case must now end with "\r\nTo: x". That last expectation replaces the old one in the earlier test.